Reordering the rows of a very long list view is slow because it needs a fresh copy of every row. An order that repeats a row or names one out of range is not rejected either. Reordering should move only the row texts, leave icons and item data where they are, and ignore any order that does not hold every row exactly once.

Today `ReorderRows` builds a second vector of all rows (`keyed_` or `rows_`), moves each `rows[order[k]]` into it and copies back the old position's icon and data. For a hundred thousand rows, that fresh memory costs more than the moves themselves. It also checks only that the result has the right size. A repeated index moves from an already moved-from row, and an out-of-range index reads past the vector.

I will first check that `order` has `count` entries and is a permutation, using a `placed` bitmap, and return without change otherwise. Then I follow each cycle of the permutation: carry the start's texts, pull `order[at]` into `at`, and close the cycle with the carried value. Only the texts move: the key for a sourced list, `cells` otherwise. Icons and data then stay in place without any copying back. The test should use a 3-cycle plus a 2-cycle to check texts, icons and item data per row. It should also check that a duplicate, an out-of-range and a short order leave the list unchanged.